The module's registry layout is read in several places that each do it their own way. The start-up check, the version routines and the update wizard each spell out the module key and the value names DATABASE_PATH and INSTALLED_UPDATE themselves, and they differ in how a missing or unreadable value is treated. The layout should be read in one place, so that the wizard and the command line, which have no Qt, share it.

Today the settings file reads and writes DATABASE_PATH through its own private constant, and it takes the module key from ModuleRegistryKey() in the version code. Other code reads the same key on its own. The wizard's installer has a readModuleValue that opens the key read-only and lets errors through. The start-up code has ReadInstalledUpdate, which swallows every std::exception. GetDatabaseVersionText opens the key inline. So the key path, the value names and the error policy are spread around, and settings has to depend on maintenance just to get the key name. My plan is to make settings own the layout. ModuleKey will build the path itself. The two names that the update packages and the wizard share become public constants. I will add two reads: ReadModuleString, which opens the key without creating it and throws RegistryError when the registry is unreadable, and ReadInstalledUpdate, which never throws. They are kept separate because their callers need different things. The wizard has to hear about a broken registry, while the start-up should just treat it as "no update installed" so that packages wait.

The other reads then switch to these functions, and the old helpers in the wizard, version and start-up files go away. The test should check several things:
- A read never creates the key.
- A missing value gives "".
- An integer stored under INSTALLED_UPDATE reads as "".
- A damaged registry gives "" from ReadInstalledUpdate but a throw from ReadModuleString.